The inotify-based directory watcher sources do not follow the project's formatting conventions. Includes are out of the expected order, namespace braces open on their own line, and constructor initializer lists are split across more lines than needed. We want these files brought in line with the shared style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

This is a pure formatting pass; nothing here changes what the watcher does. In the directory watch source, the include block lists `<system_error>` ahead of `<sys/inotify.h>`. The style puts `<sys/inotify.h>` first, probably because it sorts case-sensitively and '/' sorts before 't'. The anonymous namespace opens with its brace on a separate line, and the `TDirectoryWatch` initializer list gives each of `FFd`, `FFilter` and `FSubtree` its own line even though they fit on one. I'll put the brace on the `namespace` line, sort the includes, and pack the initializers.

I keep the comment above `FMask` and its multi-line expression where they are, because they are too long to join. The same rules apply to the dir thread and stop event sources: sort the includes, move the namespace brace, pack the `TDirThread` initializers, and join the short throw in `TStopEvent`. Other files may need the same treatment. Since the logic is untouched there is no new behaviour to test. The existing tests should still pass, and the formatter should report nothing left to change.